Starting a WAV player can block the calling thread while the audio device opens. At start-up that caller is the window thread, so a slow sound server freezes the window. Running out of memory also misbehaves: if the player object or the copied WAV bytes cannot be allocated, the exception escapes where callers expect a plain false. The wanted outcome is that starting playback never waits on the device, and that a failed allocation gives the documented "did not start" result while earlier players keep playing.

Today `Start` builds the `WavePlayer` with `make_shared` and calls `player->OpenDevice()` right away, on the caller's thread, before it creates the feeder thread. If the thread cannot be made, it takes the player back out of the list and calls `CloseDevice` before returning false. Opening the device is the slow part, so I move `OpenDevice` to the start of `RunFeeder`, just before `Feed`. The caller then only joins ended feeders, allocates, adds the player to the list and spawns the thread. With that move, `Start` no longer opens anything, so its failure path must no longer call `CloseDevice`. The header comment should also say that the feeder opens the device itself.

For memory, I catch `std::bad_alloc` around the `make_shared` of the player and return false. In `PlayWaveCopy`, the copy of the format and samples into a shared vector can be large, so the same catch goes around building that vector. I catch only `bad_alloc`, not everything, so that real bugs still surface. The allocation of the feeder itself stays as it is, since it is small. The header's promise for `PlayWave` now says false when memory or a thread cannot be had. The MIDI path in the music service gets the same treatment around `MusicBytes::CopyOf`.

Open points: `Feed` must cope when the device failed to open inside the thread, and that still needs a look. It is probably also worth checking that the feeder never closes a device it did not open. Tests should pin down three things: `Start` returns without waiting on a stalled device open, a failing allocation gives false with earlier players untouched, and thread-creation failure leaves the list unchanged.